The books ("Bilanz"), the manual ("Spielanleitung") and the about window are plain widgets, so a screen reader does not announce their titles when they open, as it does for the game's dialogs. Escape and Enter also behave differently in each. These three windows should be announced as dialogs and should share the dialogs' keyboard behaviour.

Today TBalanceForm, THelpForm and TAboutForm each derive from QWidget, call ApplyGameLook themselves and carry their own keyPressEvent. All three close on Escape, but only with no modifier at all, so a keypad Escape does not count. Only the about window presses the focused button on Enter. Nothing gives them the Dialog accessible role, so the screen reader probably reports them as plain windows. I don't want to make them TDialogForm subclasses: they stay open beside the main window and leave it in view, and the dialog close machinery (FormClose) doesn't fit them. Instead I add a small TSideWindow base. It applies the game look and handles keys through a helper that TDialogForm's keyPressEvent also uses. That helper masks the keypad modifier, closes on Escape and otherwise presses the focused button. The side window also has to be announced as a dialog, and wherever the role comes from, that still needs a look. Each form then drops its own look call and key handler.

The accessibility test pins this down. It adds BalanceForm, HelpForm and AboutForm to the loop that checks for QAccessible::Dialog and checks that the accessible name equals the window title. That needs the three form headers included in the test.